Several processors that listen for beats each carry their own small routine to unsubscribe and then clear the handle, and these copies have drifted: some check for a null handle first and some don't. Replace them with one shared, consistent way to drop a beat subscription so that the handle always ends up reading as not subscribed.

Here, in the head shield processor, a private unsubscribe() returns early when subscription is null. Otherwise it calls unsubscribeBeat and resets the handle to {}. onDestroy and release both call it. The boss processors (Opps, WhipIt, Dancer) have the same member. StaffStar and RoundStaff have a version without the null check. The beat weapon base has dropSubscription, and the corruption sound code resets its handle by hand. All of them do the same two steps. I'm adding one inline helper next to unsubscribeBeat in the beat header that takes the handle by reference. Then every caller uses it, and the per-class members and their declarations go away.

The early return for a null handle isn't needed. The header says unsubscribeBeat ignores null or stale handles, so both variants already behave the same. A test should check two things. First, after onDestroy followed by release, the handle is null and liveBeatSubscriptions() has dropped by one. Second, a second drop does nothing.